The "Listagem Órgãos / Entidades" entry point, fListagem_Orgaos, still only reports that it isn't available. Calling it should open the agencies listing form over the host's TabOrgaos table. The user should be able to list every agency, or only ones picked from a list, and get a printed report sorted the way the other code-table listings are. Today this report can't be produced at all.

At the moment fListagem_Orgaos is exported with ZZ_NA("Listagem Órgãos / Entidades"), so a call accepts the host's arguments and does nothing useful. Nearby entries show the pattern for a working export: name the form to show. Here that means zz::MostraForm(zz::ForCfOrg), with UniCfOrg.h included so the form type and its global are declared. The argument list stays as it is (TabOrgaos, EmpresaAtual, SessaoAtual, CodigoModulo, the handlers, DiretorioBase, FuncAtivacao, ProcFechamento), so existing hosts need no change. The form itself should follow the shared code-table behaviour, probably through TabelaDeCodigos, and filter its query with FiltroChaves rather than assembling its own IN clause.

A test should call fListagem_Orgaos with a stub ProcRoredez and check several things. ForCfOrg should exist and the host's table should be open. The pick dialog should be captioned "Seleciona Órgãos/Entidades" on cod_org. A cancelled pick should list all three agencies alphabetically, with the total line showing 3. Chosen keys should be bound as integers: a single key uses "=", and several keys use IN. A non-numeric key probably surfaces the conversion error.